A caption that is narrowed to fit and also kept in its box is not narrowed when its text has more lines than the box can hold. The lines the box cuts off never fit at any narrowing, so the caption keeps its scale. A long first line then wraps and is cut, and a one-line box shows only its first word. Only the lines the box draws should have to fit, each one whole.

Today the `fits` lambda in `CWidget::FitCaptionFont` sets the trial scale and measures the whole `text` against the box with `Inside`. A caption kept in its box only draws the lines it has room for, and with `CaptionKeptInBox` on, the cached path already uses `CountLinesFitting(height)`. But the search still demands that every explicit line fit. Any line below the box's height fails at every factor, so the search finds nothing and the text keeps its scale. "ABCD EFGHIJ\nKLM" in a box 150 wide and one line high then shows "ABCD" alone.

When the caption is kept in its box, I'll measure only the prefix up to the newline that ends the last line `CountLinesFitting(height)` allows. I copy that prefix into a local string that outlives the lambda's calls. If the text has fewer newlines than that count, `strchr` returns null and the whole text is measured. A long line that wraps still counts as one line here, so wrapping still makes it fail, which is what pushes the narrowing.

When the caption is not kept in its box, nothing changes. Because the result now depends on `CaptionKeptInBox`, that flag must go into the `NarrowedFor` key, or a narrowing found while the caption was kept would be reused when it no longer is. The header comments need to say both of these things.

The test should draw the one-, two- and three-line texts kept in the box, and check that the whole first line shows, narrowed, one line high and within the box. It should then draw the same text not kept, and check that it keeps its scale and wraps onto three lines.